The machine parameters window opens as an empty dialog with only its title. Users need it to show the machine parameter table, read from the tools folder, as rows of number, designation, value and unit. The first rows should be editable, with each typed character checked and bad input refused with a beep. Read-only and unused entries must never change. A status line should guide the entry. Enter and the arrow keys move between fields. F8 or "Retour" closes the window and writes the table back, with a warning if it cannot be saved.

Right now ParameterWindow only sets its object name and title. It holds references to the application state, the window set and the message service, but nothing is drawn, loaded or saved. The parameter table itself probably already has its model and its rules in the parameter entry code: loading and saving, formatting a value, the focus message for a row, whether a character is acceptable, and the check on a typed value. What is missing is the screen that ties those rules to fields. There is also nothing that loads the table in the first place.

Loading cannot happen in the constructor. The table lives under the workspace's pathTools, and that path is only known once the main window has read the configuration in FormCreate. So I give the window a loadTable method and have Application::start call it right after FormCreate. The screen itself is filled in FormActivate, which showEvent runs every time the window is shown, so the fields always reflect the stored table. Entries with number zero are unused and stay blank. Rows beyond kEditableParameterRows, rows 8 to 12, only display their entry.

For editing I could subclass QLineEdit or attach a validator. But the rules depend on the row, on the entry's modifiable flag and on where the caret is. One event filter on the dialog keeps all of that in one place, next to the status panel and the navigation logic. Key handling is split in two. fieldKeyDown moves focus on Enter and Down, and on Up, wrapping from row 1 to the last row. fieldKeyPress checks characters with AcceptsParameterCharacter and beeps when one is rejected. When the caret sits at the start, or a selection begins there, the field is emptied quietly under a QSignalBlocker before the character goes in. That way a fresh keystroke starts a new value, and focusing a field selects back to the start to set this up. Each textEdited signal runs ValidateTypedValue. A valid value is stored in the entry right away, the status shows the message, and a rewrite puts the caret back at position 0.

Read-only entries need care. Making the widget read-only covers typing and pasting, which keeps the screen from showing a value that is not stored. The filter also swallows Backspace, Delete, and the paste and cut shortcuts for entries that are not modifiable. F8 has to close the window from any field, including display rows, so it is caught before the editable-row check and again in keyPressEvent. The function buttons take no focus, so the keyboard stays in the fields.

Saving happens in one place. The "Retour" button, F8 and the close box all go through done, which calls saveTable before closing. If SaveParameterTable fails, the user is warned with the file path from ParameterFilePath. The paging buttons are shown but disabled, since there is only one page. Buttons 3 to 7 are hidden. The shared StatusPanel and FunctionButtonPanel widgets are needed for this.

A test should check several things. After loadTable and show, each row shows its number, designation, formatted value and unit, and unused rows stay blank. Typing at the start replaces the value, and a rejected character leaves the entry unchanged. A read-only entry ignores typing, Delete and paste. Up from row 1 focuses the last row, and Enter moves down one row. Focusing a field puts its message in the status panel. F8 and button 8 both write the table, so reloading it returns the edited value.